The water-map and water-plot code passes its settings around as bare arrays of doubles. CentreAttWExt is a four-element array and waterplot takes an eight-element one, so the code reads values by position: arg[2] is AttW, arg[3] is the beam-stop extension, and elements 3 to 7 are the normalised coefficients. This makes it easy to mix up the centre, the transmission and the coefficients, and the meaning lives only in comments. I want these settings carried as named fields, and reading the CentreEC, AttW and ExtendBS numbers to use the shared parameter-table reader. Behaviour must not change.

Today computemaps indexes its argument directly. It takes the beam centre from arg[0] and arg[1], AttW from arg[2], and the extension from arg[3], which it floors to a long. waterplot takes a std::array<double, 8> whose element 2 is AttW and whose elements 3 through 7 are the five normalised fit coefficients. waterrun builds that eight-element array by hand. It copies the first three values of its own four-element argument, then fills elements 3 onward with Coef->v[k] / Coef->v[0]. Nothing in the types stops element 3 from meaning Ext in one place and the constant coefficient in the other. That shared position is exactly the trap.

I'll replace both array types with small structs. CentreAttWExt gets a Centre pair, AttW and Ext, plus a defaulted operator== so callers can still compare settings. The plot argument becomes CentreAttWCoef, holding Centre, AttW and a five-element CoefN. Each access then reads by name: arg.AttW, arg.Ext, arg.Centre[0] and arg.Centre[1] in distmap and rectmask, and arg.CoefN in waterplot.

waterplot currently builds the Num from begin()+3 through end(). It now builds it from the whole CoefN, which is still five values in the same order, so polyval sees the same vector. In waterrun, the plot argument is brace-initialised from arg.Centre and arg.AttW with CoefN left as five zeros, and the loop then writes CoefN[k]. The centre is kept even though the plot never reads it, and the header comment says so.

The alternative would be to keep the arrays and add named index constants. That still allows an eight-array to be passed where a four-array was meant, and it keeps the Ext/coefficient overlap at position 3. Structs make the two kinds of argument distinct types. Aggregate initialisation also keeps the construction sites short.

waterargs currently calls execute(getvalue(t, item), all) and checks the size bounds inline. I'll switch it to settingnumbers(t, item, {least, most, true}), which applies the same least-to-most count and, with everyword set, refuses any word that is not a number. The "all" flag used to do that job. The stderr message naming the item stays exactly as it is. One difference needs a look: settingnumbers also notices the non-number words on standard error, so a bad entry may now print an extra line before ours.

The struct is built as {{centre->v[0], centre->v[1]}, attw->v[0], ext->v[0]}. Ext keeps the first number even when ExtendBS holds several, which matches today's behaviour.

Other code that builds or indexes CentreAttWExt also has to change: the watermap caller and any tests that pass four-element arrays. I'll need to search for those. Alongside this, the repeated "undefined value (Numor)" formatting in the page builders is being folded into one numorword helper. That is separate from this file.

A test should pin three things. First, waterargs returns the expected Centre, AttW and Ext for a table with CentreEC of two numbers, AttW of one, and ExtendBS of one or more. Second, it fails with the same message when a count is wrong or a word is not a number. Third, computemaps and waterplot produce identical maps and plot text for a fixed run before and after the switch. Comparing the produced CentreAttWExt with operator== keeps the first of those simple.